The test suites duplicate their file helpers: program tests take ReadBytes, WriteBytes and a temporary folder from the scratch namespace, while platform tests use their own copies. One shared set of test file helpers is wanted so the suites cannot drift apart.

Today this test file takes ReadBytes and WriteBytes from the scratch namespace and builds its two temporary folders in OrdinaryUserRun as scratch::Folder, one named u"specline-user" and one u"specline-cwd". The platform tests do the same job through platform_test::ReadBytes, WriteBytes and TestFolder. These are two parallel copies of the same helpers. I am folding them into one shared header and namespace, specline_test, with TestFolder as the folder type. It has to keep the same use: a name-hint constructor, operator/ for joining paths, and path().

In this file I add the new include and switch the using-declarations and both folder members to specline_test. I keep scratch.h because CrLfLines still comes from scratch. The other program, kill and platform tests change the same way. Where scratch or test_folder.h is no longer used they drop it, though a few still keep scratch.h. No test behaviour should change. The existing tests, passing unchanged on top of the shared helpers, are what pin that down.